When the display cannot be reached, the viewer's video start-up still reports success if SDL quietly falls back to a driver such as "offscreen" or "dummy". The program then keeps running with windows nobody can see, and the user gets no error. Start-up should succeed only with a driver that actually shows windows. It should also ride out the brief moment where the X server turns away a new client right after another one was killed.

Today `ensureVideo` sets its hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once. Any nonzero result is a failure. Any success, whatever driver SDL picked, turns off text input and returns true. SDL can settle for "offscreen" or "dummy" when the real display is not there, so a run with no visible output looks like a clean start. A separate problem is that an X server refusal right after another client was killed is momentary, but one try treats it as final.

I'll run the init in a loop with a small fixed number of attempts and a short `SDL_Delay` before each retry, but not before the first. After a successful init I check `SDL_GetCurrentVideoDriver()` by name. A null pointer, "offscreen" or "dummy" means no windows, so I shut the subsystem down again with `SDL_QuitSubSystem` and move to the next attempt. That leaves `SDL_WasInit` false, so a later call starts fresh. I reject the invisible drivers by name rather than listing the good ones, so platform drivers I haven't thought of still work. An invisible driver is probably not transient, and retrying it only costs the short delays. `SDL_StopTextInput` now runs only on the success path.

Tests should pin down that forcing the dummy or offscreen driver makes `ensureVideo` return false, that a second call after that can still succeed, and that a normal driver returns true on the first attempt.